Every analysis command class (LAV, WLS, observability, optimal power flow, stability, placement, short circuit, power flow) repeats the same four references to the document, app, user interface and error reporter, along with the same forward declarations. The commands should share this common state in one place. That way, adding a command or changing what they all hold does not mean editing eight headers.

Today CLavCommands declares its own CSkemtorDoc&, CSkemtorApp&, CUserInterface& and const CErrorReporter& members and forward-declares those four classes. Its siblings do exactly the same, and each constructor initialises the four references by hand. I plan to move these into a small CAnalysisCommand base that lives in exchange/AnalysisCommand.h. The LAV header will include it, drop the forward declarations and the four members, and keep only m_runEstimator. I prefer a base class over a struct of references held as a member, because the bodies can then keep writing m_doc, m_app and the others unchanged. One edit in each .cpp is to the constructor's initialiser list, which will call CAnalysisCommand(doc, app, ui, errors).

The inheritance is private: no access specifier is written, and the default for a class is private. That keeps the base out of the public interface. The base must provide the forward declarations, because the constructor signatures still name those types. The members must be protected so derived bodies can reach them. The two LAV constants and RunLavEstimation stay as they are. No behaviour should change. The existing command tests should pass untouched, and a build of every command translation unit confirms that nothing still relied on the removed declarations.